The mask-matching and file-change-watching units are missing from the package's unit start-up table, so anything that walks that table to initialise or finalise units, or to list them, never sees them. Both should appear there by name, like other units.

Today Masksearch and Filechange do their work without ever entering the package info table that unitstartup keeps. Anything that enumerates GetPackageInfoTable().UnitInfo therefore acts as if these two units do not exist. Neither needs any set-up or tear-down, so the fix is simply to give each a static TUnitRegistration in its own namespace, named "Masksearch" and "Filechange", with an empty initialisation. I prefer this to a hand-written list somewhere central, because each unit stays responsible for its own entry. Static registration depends on the order of static initialisation and on the object files being linked in. The test should read the table only at run time, after statics have been set up, and check that it holds both names. Putting the test in the mask-search test file probably also pulls in the object files that carry the registrations.